Reading a large spreadsheet sheet reserves cell storage up front from the declared size of the sheet part. That guess can be far too large, or wrong. Cell storage should grow as cells arrive, without one big up-front reservation. Lookups must still find every cell of big sheets, including cells near storage boundaries and cells asked for out of order.

Today ZXlsxCellSource::readSheet reserves the grid from stream.declaredSize() / 16, on the idea that a cell takes at least "<c><v></v></c>". That ties memory to a number the file declares rather than to the cells actually read. Reserving less or nothing means repeated growth of one large array. So I am moving ZCellGrid to fixed blocks of 65 536 cells and dropping that reserve call. The grid's rowRunCount then serves as a row-count hint for sources such as ZOdsCellSource. ZExcelSheetReader passes that hint, less the skipped rows, to expectRows, so ZIniMapExcelSheetReader can reserve its signal table from real rows.

The risk of blocks is a row whose cells fall across a block boundary, or a lookup that assumes rows are visited in order. The test should pin that down. I plan 20 000 rows of 7 cells, at even row numbers and column steps of 3. That is 140 000 cells, so rows 9362 and 18724 straddle the first and second boundaries. I will check those rows, their neighbours, the last row and some early rows asked out of order. Lookups must also return null for a column between stored ones and for the odd rows in between.